The test window fake has a public helper that converts a field's text from the window's decimal and group marks back into "." and ",". Only the error-message logging uses it, so it clutters the window's interface. It should go, while logged error messages read exactly as before.

Today `FakeField::showErrorMessage` logs "message " followed by `m_window.withoutMarks(message)` in UTF-8. Then it deactivates and reactivates the window to mimic a modal box. `FakeWindow::withoutMarks` maps `intl.DecimalMark()` to '.' and `intl.GroupMark()` to ','. It is the inverse of `withMarks`, which scenarios use to write input. As far as I know, the error message is its only caller, though I should grep to confirm. So I plan to do the conversion inline in `showErrorMessage` through `m_window.intl`, then drop the member and its declaration in the header.

The mapping must stay exactly the same. Each character is tested once, decimal mark first, then group mark. This matters when a locale's marks are the reverse of "." and ",": a ',' used as the decimal mark still becomes '.', and a '.' group mark becomes ','. I keep a short comment saying the log follows the notation the scenarios are written in. Existing scenarios that expect error messages under non-default marks should keep passing without edits. They pin down that the log text is unchanged.